Writing a report to PDF is slower than it should be. Every memo text is fitted to its box while the pages are drawn. Then the same texts are fitted a second time to find the ones that overflow, only to warn about them. Headings, footers and fixed texts that repeat on every page are also fitted again on each page. Writing a PDF should fit each distinct text once and still warn about every overflowing text, named by page exactly as the overflow check names it today. A text placed in a wider box must not be reported as overflowing just because it overflows in a narrower one.

Right now `ReportPainter::paint` builds a fresh `FittedText` for every memo it draws and records overflowing ones only when it is handed a list. `paintAll` calls it without a list. `writePdf` then calls `overflowingTexts`, which walks every page and builds a second `FittedText` per memo just to ask `fits()`. A PDF therefore pays for each fitting twice. Beyond that, a multi-page document refits identical headers and footers page after page. Fitting means laying out a text document, possibly at several sizes, so this cost is real.

There are two parts to the fix. First, `paintAll` takes an optional overflow list and prefixes each entry with the page label, so `writePdf` can collect warnings from the drawing itself and stop calling `overflowingTexts`. The page label is the same "page N: " text that `overflowingTexts` uses. I move it into a small helper so both places share one wording and cannot drift. Second, a bounded cache of fittings lives for one drawing of a report, declared beside `FittedText`. `paint` takes an optional cache and falls back to a local one so existing callers keep working. `paintAll` and `overflowingTexts` each own a cache for their whole run. I considered a global cache instead, but a per-drawing one has no lifetime or threading questions and fits the stated purpose.

The main risk is the cache key. A fitting depends on the text, the box size and everything in the style that affects layout: font families, size, bold, direction, wrapping, rich text, alignment and colour. If the box size were left out, a repeated text in a wide box would get the narrow box's result and a false overflow, so the key carries all of these. The hash can use a subset of them as long as equality compares the full key. The cache clears itself once it reaches 2048 entries, because row texts in long reports appear once and would otherwise pile up. It hands out references into shared pointers, so a reference stays valid when later insertions rehash the table. Clearing the cache would invalidate one, but `paint` uses each fitted text right away, before the next lookup, so that does not bite.

Alongside this I make `FittedText` cheaper to build. For plain text it sets the default font before the text, so the document is laid out once. `setAt` skips resetting an unchanged font when there are no sized rich-text runs. `persianFont` memoizes the installed-family lookup behind a mutex, since every text asks for its font. These are independent speedups that sit naturally with this work.

The test should build a report of three pages: the original page, a copy where the overflowing memo is widened enough to fit, and the original again. `overflowingTexts` must return exactly two entries, tagged page 1 and page 3. `paintAll` into a `QPdfWriter` must produce an identical list. That pins the page labelling, the agreement between the two paths, and that the box size separates cache entries.